Hosts that scan VST 3 bundles read the module information file in the bundle instead of loading the plug-in. That file has to agree with the factory: same vendor, URL, e-mail, flags, class id, category, sub-categories, version, SDK version, class flags and cardinality. Today the factory's class description is written inline as literals in the factory code, so nothing keeps the two in step. We want one description of the class that both sides draw from, and a check that they match.

Right now `Definition()` fills the factory and class info from literals in the code itself: the URL and e-mail strings, flags 16 for Unicode, cardinality 0x7FFFFFFF, "Audio Module Class", `V3_SIMPLE_MODE`, "Fx|Equalizer" and "VST 3.7.12". The class id comes from `MakeClassId` with two literal words followed by `kMfrCode` and `kPluginCode`, and the version comes from `kVST3Identity.versionText`. The module information file has to say exactly the same things, so keeping these values inside the factory body means any edit can silently drift from the file. I'll move every value into a single `kVst3Class` record under the VST 3 identity config. The factory then only copies fields: four class-id words, url, email, factoryFlags, cardinality, category, classFlags, subCategories, version and sdkVersion. `kMfrName` and `kPluginName` still feed the vendor and name.

The old product constants header defined the names, codes and vendor version itself. Now it includes the identity header, and `kVST3Identity.versionText` points at `kVst3Class.version`, so the version has one source. Anything else that used `kMfrCode`, `kPluginCode` or `kVendorVersion` probably needs a look to confirm it still finds them.

The test should parse moduleinfo.json from the built bundle and compare each field against what the live factory reports. Two details need care. The CID text depends on byte order: on Windows the bytes of the first words are reversed. The file lists sub-categories as an array, while the factory holds a single "|"-joined string. A class with no vendor of its own falls back to the factory's vendor. Snapshots should be empty.